When a block heading with descenders, such as "every gyp", is fitted so that a member's label box touches the bottom of its box, the descenders must stay visible. On screen, touching boxes share the row of pixels where they meet, and a descender inks its own box's last row. If a neighbour's white box is painted after that text, it covers the ink. No test guards this case, and the comment that explains the paint order in DRAWLABELS gives a different reason. The wanted outcome is that every label's ink shows in that arrangement, and that both the test and the explanation say why.

DRAWLABELS first makes LabelSizeY positive for the owner's labels and gets the boxes from LabelsDrawn. Its comment says the white boxes of labels that keep apart (those whose LabelPlacedBy is not kAsPut) are painted first and their texts after. Labels the user put over another are painted box and text together, in slot order. The comment's reason is that a text's ink may reach a pixel or two past its box because the screen makes its font in whole pixels. The case that actually matters is narrower. Two fitted boxes that touch share a row of pixels when filled, and a descender lands on its own box's last row, which is exactly that shared row. I keep the boxes-then-texts order and rewrite the comment to give this reason. Whether anything else in the drawing path needs adjusting still needs a look.

To pin it, I add DescendersShowBesideATouchingBox to the LabelsTheWindowShows fixture, on a 1000 by 500 window. It uses the first CurveGraphFrame, the ScreenTextFloor text size (asserted above zero) and the owner of slot 1. The test empties the store, then adds two labels for that owner: member 0 is "every gyp" at y 2, and member 1 is "10" placed lower by a fraction of the box height. That fraction starts at 0.6 and grows by 0.004 a step over eight steps, so pixel rounding lands the shared edge in a few different places. Each label's box comes from StoreBox with BoxWidthFor its text length, and its anchor is set to the stored position.

For each step, the test renders the page through PageTexts, asserts exactly two drawn texts are labels, and calls ExpectEveryTextsInkShows. I use SCOPED_TRACE so a failure names the distance, and I need the algorithm and utility headers for count_if and the pair list.